The XML wrapper source and its header, plus a few neighbouring headers and tests, do not match the project's formatting rules. Several function signatures, one-line `if` statements and trailing comments run past the column limit, and comment alignment and include order are inconsistent. As a result, the formatter reports differences on files nobody meant to touch, which clutters reviews. I want these files brought into line with the configured formatter so a formatting check comes back clean. Behaviour must stay exactly the same, with no change to any logic, signature or default argument.

In the implementation file, several lines run past the limit. These include the `nodesForXPath`, `subArrayString`, `documentWithData`, `documentWithXMLString` and `documentRecoveringData` definitions. The one-line guard that sets the "Invalid XPath expression: " error is too long, and so is the early return in `valueForKeyPath` for the `text` / `#content` pair. `valueForKey` is a one-line body that no longer fits. None of this is wrong in behaviour. The code simply does not match the formatter's output, so every later edit near these lines will pick up formatting noise.

I want the configured formatter to produce the result, not my own hand-wrapping. If I wrap by eye, the next formatter run will probably reflow it differently and bring the noise back. Applying the tool once means parameters go under the opening parenthesis, or onto an indented next line where that does not fit, and long single-statement `if`s move their body to the next line. The formatter does not add braces, so those `if`s stay brace-less. That matters here: the early return for `text` / `#content` keeps exactly its current control flow and is only placed on its own line.

This has to happen in the header too. The `documentWithData` and `documentWithXMLString` declarations get the same parameter wrapping as their definitions. The continuation line of `documentRecoveringData` is currently off by one column and needs realigning. The `VTXMLDocument` constructor's initializer list moves to its own line. The trailing comments on the `VTXMLValue` accessors get aligned into one column. The deleted rvalue overload of `list()` keeps its "would dangle" comment and its `= delete`. The default arguments (`error = nullptr`, `encoding = nullptr`) must come through untouched. The image loader header has two declarations with overlong trailing comments that need the same treatment, and their `toDisk = true` and `error = nullptr` defaults stay as they are.

The tests need care. Long string literals in the key-path and enterprise-config tests get split into adjacent literals. Because adjacent literals are joined at compile time, the resulting XML text stays byte-for-byte identical, even where a split falls inside a tag like `</OtherOrderSuccessNotice>`. That looks odd but is harmless. The formatter also re-sorts the includes in one test so that `<unistd.h>` and `<algorithm>` move ahead of `<cstdio>`. Reordering standard and system headers like these should not change what compiles. The single-line `case Case::None:` in the query table gets spread over three lines, and its `break` stays in place.

For edge cases, the main risk is a split literal or reordered include quietly changing meaning, so I will look at each split point to confirm nothing is dropped or doubled. Beyond that, there are no semantic edits to reason about: no condition, bound or return value changes. Other files in the project may have the same formatting drift, and they probably deserve the same pass, but they still need a look before I touch them.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite passing unchanged: the key-path query table, `SubArrayString`, the namespace cases, the external-entity test and the enterprise-config notice cases. Together with that, running the formatter in check mode should show no remaining differences in these files.